The fast attribute helpers call CPython's private underscored functions (_PyType_Lookup, _PyObject_GetDictPtr) directly, and other parts of the extension do the same. We build for 3.12 and 3.13, and each new interpreter release could break us in scattered places. All non-public CPython use should live in one place, so that supporting a new version touches only that place.

The getattr fast path looks up the name on the type's MRO with _PyType_Lookup. It does this to spot a __slots__ member descriptor of type Py_T_OBJECT_EX and read the slot directly. instance_attr uses the same lookup to make sure the type defines nothing under that name, then reads the instance dict through _PyObject_GetDictPtr. Both only run when tp_getattro is PyObject_GenericGetAttr. These are private calls spread through the code, and the extension-class GC hooks and others do the same. A new shared compat header now wraps all of them in lacet::compat and rejects versions outside 3.12–3.13 at compile time.

Here I include that header and swap in compat::type_lookup and compat::dict_ptr. The contract stays the same: type_lookup returns a borrowed reference or nullptr and never sets an error. The borrowed descriptor is still used before any call that could run Python code. I could have put #if guards inline, but that would spread version logic again, which is exactly what we want to stop. Nothing should change in behaviour. Tests should still cover slot reads (set and unset), instance-dict hits and misses, and names shadowed by the type, on both 3.12 and 3.13.